In the site dialog, a screen reader finds several input controls with no usable name. The ASCII-file, skip-file and command lists have no name at all. The date field is called "yyyy/mm/dd" in every language. The two file lists take their names from tab captions that can still contain the '&' shortcut marker. Every focusable input control should carry a clean, translated name, and this should hold in English too.

Right now the constructor names lfiles and rfiles after pcskip's two tab texts and gives edate the fixed string "yyyy/mm/dd". showEvent renames the two file lists after ApplyFormTexts, but it never renames edate. The lists ascfiles, skipfiles and commands get no name at all. The tab texts are used raw, so a mnemonic '&' or stray spaces end up in what a screen reader says. I want one helper, NameUnlabelledControls, that both the constructor and showEvent call, so the names always follow the language currently shown. It strips '&' and trims each text. The file lists keep the tab captions. The three group-box lists take their parent QGroupBox's title. edate takes the text of chkgtdate, the check box it belongs to, instead of a format hint that does not say what the date is for.

The qobject_cast to QGroupBox assumes each of those lists sits directly in a group box. If the layout ever changes, the cast returns null and the call crashes, so those lists have to stay directly in their group boxes. I also have to declare the helper in the header. The window layout test should then fail for any focusable input control that has neither a label buddy nor an accessible name, and, when run in English, for any name that still contains Chinese.